Frames coming out of the media read-ahead are plain top-down BGR rows with no header. Every consumer that hands a frame out as a DIB therefore has to allocate a block, write a BITMAPINFOHEADER, and copy the rows in flipped order, once per frame. That is an extra full-frame copy for the main consumer. The read-ahead should produce each frame already as a complete 24-bit DIB block: header first, then bottom-up rows. That way a frame can be handed out as it is, and no per-frame buffer is left for the caller to free.

Right now `PrepareConvertedFrame` sizes `frame->pixels` to `DibStride24(width) * height` and only resizes it when the size or box changes. `MediaConverter::Convert` then writes the box as top-down rows with a fixed stride of `DibStride24(box.width)`. A DIB wants a header followed by bottom-up rows, so whoever consumes these frames has to rebuild every one of them. I want the read-ahead buffer itself to be the DIB block, sized with `FrameBlockSize(width, height)`. The header should be written only when the buffer is (re)allocated, because recycled spares keep it. `Pop` only returns a slot to `spare_` when its width and height match `shape_`, and the block-size check catches any other mismatch. So a reused buffer's header should stay correct.

To get bottom-up rows without a second pass, I considered converting top-down and then flipping, but that brings back the copy I am trying to remove. Instead `Convert` takes a signed `dstStride`. I point it at the last row of the pixel area (`kDibHeaderSize + (height - 1) * stride`) and pass `-stride`. The own-YUV path and the planar GBRP copy loop already index rows as `dst + y * stride`, so a negative stride works there unchanged. The swscale BGR24 path is different. It writes straight into dst only when the box is the whole picture, and that direct write is top-down. So the `whole` shortcut must also require `dstStride == stride`. Otherwise the frame goes through the row buffer and the per-row memcpy, which then uses `dstStride`. The old four-argument `Convert(frame, width, height, dst)` overload goes away, and any remaining callers of either overload still need a look so they pass a stride.

I am folding the preparation and the conversion into one `ConvertPicture` function. It clears `valid` up front, clears the block on allocation failure, and copies start and end from the picture. That way `Run` cannot leave half-set state behind. `Pop` and the spare handling switch from `pixels` to `block`. Elsewhere, the part reader presumably can now return a pointer into the held block instead of a malloc'd copy. Its callers, the test included, then stop freeing it and take a const pointer.

A test should pin down three things. The returned block size equals `FrameBlockSize` for the box. The header's `biWidth` and `biHeight` match the box. Most importantly, the pixel rows, read bottom-up, equal exactly the box cut out of the whole frame. That needs to hold on both converter paths, and with whole frames interleaved so recycled buffers are exercised.